The table counts as calculated whenever row 1 has a non-zero drive, so typing a drive into row 1 without pressing OK, or after Reset, makes it look calculated. Only OK should mark the table calculated, and only Reset should clear it; the Search button should follow the same rule. Saved designs should also record which active row the E and jE colours were last measured from, rather than guessing it from the cells' colours on screen.

Today TSession::Calculated() just returns Active(1), which reads row 1's drive modulus. OpenSession, ShowTable, RowLocus and CheckedView all rely on it. Any change to row 1's drive flips the answer, whether or not OK has run, and Reset cannot clear it while row 1 keeps its drive. The state belongs to a stored flag. Calculate sets it when it finds an active row, and Reset clears it. I will turn Calculated into a bool member and update every caller that uses the function form, including the test that calls OpenSession(d).Calculated(). I still need to check whether OpenSession should set it from the design. The test should pin down that Reset clears the flag even while row 1 has a drive, and that a drive alone, without OK, leaves it false.

The E and jE colouring has the same weakness. The window works out the colouring row by reading the cells' background and font colours and matching them. It would be better to store ColouredBy, set in EvaluateRow after ColourDeviations(a). The value 0 means no row has coloured the cells yet. The saving code has to treat a value outside 1..RowCount as none.